The filter bar's Group By and Sort By lists are sized to a fixed number of characters. Longer entries get cut off, and the bar's width does not match what the lists can actually hold as the shown level changes. The order list has no sizing at all. Each list should be wide enough to show its longest possible entry in full, at either level (project group or single project), so nothing is clipped and the bar does not shift when the entries change. Also, typing text into the editable Group By list that matches no grouping currently leaves that stray text showing. It should revert to the grouping actually in force.

Right now cmbGroupBy uses setMinimumContentsLength(7) and cmpSortItem uses setMinimumContentsLength(8), both with AdjustToMinimumContentsLengthWithIcon. cmpSortOrder gets no size setting. Character counts are a poor guess. They ignore the font and the real entry texts, which differ between the group level and the project level. So either entries are clipped, or the width depends on whatever happens to be loaded.

I want to size each combo from the texts it can ever hold. The model can supply them as static lists: everyGroupByText merges the group and project grouping strings without duplicates, and everySortByText adds the remaining sort keys. The order list already has orderTexts. A small helper fills the combo with all of these and switches to AdjustToContents so sizeHint measures exactly what the combo would use. It then pins that as the minimum width, clears the items, and goes back to the minimum-contents policy so later repopulation cannot resize the box. I could compute widths with QFontMetrics myself, but that would skip the combo's own frame, arrow and icon allowances. Letting the combo measure itself avoids that. The items are cleared afterward because the real entries are filled in elsewhere for the current level. Setting the minimum-contents policy at the end probably keeps the contents length at its default now that the explicit calls are gone, so the minimum width alone sets the size.

The editable Group By list uses NoInsert, so typed text never becomes a new entry, but the text can stay in the edit field. I'll connect the line edit's editingFinished signal and, if the current text differs from the text of the current index, restore that item's text. One edge case needs a look: if currentIndex is -1, itemText returns an empty string, which is probably fine since the field then shows nothing.

Tests should check two things. First, each combo's minimum width is at least the sizeHint width for the longest entry of either level. Second, a nonsense string typed into Group By reverts to the selected grouping when editing finishes.